Today the lazy-open check lives only in the fuzz harness, and each caller has to work out the whole-check result and answers itself before it can ask for it. The hostile-image unit tests should run the same check: an image opened lazily must either be refused with the full check's message, or answer alike until it meets damage. Also, turning a mapped lexicon back into its mutable form can now fail on damaged bytes, and nothing here notices that failure.

Right now `exercise_lazily` takes the bytes, the result of a full `CompactImage::copy_of`, and the answers string that `exercise_image` builds by opening a twin copy and running `answers_of` over it through `with_lexicon`. So only `exercise_image` can call it, because only it has done that setup. I want the hostile-image tests' `open_and_use` to call it too, with nothing but the bytes. So the function should take just the bytes and compute the full copy and the twin's answers inside itself. `exercise_image` then calls it first and still does its own `copy_of` afterwards for the rest of its work. The same bytes get copied once more, but the fuzz path is not sensitive to that, and one signature for both callers is worth it. I could keep the old three-argument form and add an overload, but two ways of doing the same setup would drift apart.

`make_mutable` now returns a Status that a damaged mapped image can fail. The `Dawg` add paths and the Python `restore_mutable` already check it. In `exercise`, the lexicon was opened with the full check, so restoring it has to succeed. If it does not, I want an abort rather than a silent build from a half-restored form.

The new hostile test that points an edge back at its own state pins down the rest. The lazy walks end instead of looping, and `damaged()` turns true. `check()` reports the same message as the full open. `add` refuses because the mutable form cannot be built.